A batch run reports success whenever the model produced outputs, even when the report compiler could not be started or ended in failure. Batch users then believe a report exists when none, or only a broken one, was made. A batch run should count as successful only when the report was actually compiled. Otherwise it should fail and write the reason to the error output.

Right now runModelInBatch sets the exit code from runModelForField alone. A result of MODEL_RESULT_OUTPUTS gives kBatchRunOutputs, and the compiler is never consulted. The error line falls back on lastRunProblem or "no outputs", but only when the code already says no outputs. There are two gaps. First, when the compiler fails to start, compileReport only records the problem in lastCompileProblem, which the run clears at its start. Second, the compiler runs as its own process, so the model run returns before the compiler finishes. I need to wait for it. The compiler holds the run lock of the Sites directory until it ends, so taking a RunLock on tilmaDirectory(TRH_DIR_SITES) is the natural way to wait. I give it a notice that says we are waiting for the report compiler rather than for another run. After the wait, compilerResult() gives the hand-shake value, and anything nonzero becomes the problem.

The order of checks matters. When there are outputs, I copy lastCompileProblem into lastRunProblem. I only wait on the lock if that is empty, because a compiler that never started would give no meaningful hand-shake. Any non-empty problem then forces kBatchRunNoOutputs, so the existing error line prints the real reason. I need the includes for host_services, report_compiler, run_lock and MODSVC32. A test should pin down the compiler's failure code surfacing in the batch error text and the exit code.